Time stamps and the server-time marker are stored today as ordinary maps carrying a reserved type key. A user map that happens to use that key is misread as a time stamp or as a server-time request, and such data cannot be written or read back faithfully. Every map, whatever its keys, should be plain user data, and the two database-only kinds should use a form that JSON text can never produce. Separately, converting a date-time far outside the representable microsecond range overflows silently. Such dates should give a well-defined extreme value instead.

Right now `serverTimestamp()` and `timestampFromMicros()` build objects keyed by `kTypeTag`. `isServerTimestamp` and `isTimestamp` recognise them through `hasTypeTag`, which compares the tag's string value, and `isTimestamp` also requires an integer "micros" entry. The cause of the confusion is that these markers share the same shape as user data: any object with the right tag string is treated as a marker. Choosing a more obscure key would only make the collision rarer, not remove it.

nlohmann's binary kind fits better. Parsing JSON text never produces it, and a binary value can carry a numeric subtype. I'll make the server-time marker an empty binary with its own subtype. A time stamp becomes an eight-byte binary with a different subtype, holding the microseconds most significant byte first. Bytes read from the database would be binary without a subtype, so checking `has_subtype()` before comparing `subtype()` keeps them apart from both markers. For negative counts I cast to `uint64_t` and shift bytes out. Reading back assembles the bits and casts them back to `int64_t`, so two's complement round-trips exactly. `isTimestamp` also insists on size 8, so a binary with the right subtype and the wrong length is rejected rather than misdecoded.

`timestampValue` multiplies milliseconds by 1000, which overflows for extreme `QDateTime`s. I'll compare against `std::numeric_limits<std::int64_t>::max() / 1000` and saturate to the max or min instead. The result is well defined, and since the database only stores years 1 through 9999, such a stamp is refused when it is written rather than silently wrapping to some other date.

Other code has to follow. The database encoder's `isPlainMap` excluded tagged objects from map recursion. Now any object is a map, so that exclusion goes and the check becomes a plain `is_object()`. The header comment and the constants change, and `kTypeTag` disappears. Anything else that builds or inspects tagged objects by hand still needs a look. The same goes for any serialization of values to JSON text, because a binary value does not dump the way the old object did.

Tests should pin down several things. Round-trips through `timestampFromMicros` and `timestampMicrosOf` should cover zero, negative values, and both 64-bit extremes. `timestampValue` should saturate for date-times beyond the range. A map containing the old tag key must count as ordinary data. A binary without a subtype, or with the timestamp subtype but a length other than eight, must not count as a time stamp. `isServerTimestamp` must be true only for the marker.